When Tarnquill asks for a new passphrase to seal a file, the dialog does too little to stop mistakes. It should refuse an empty passphrase and refuse two entries that differ, and the OK button should stay disabled until the entry is acceptable. While the user types, it should show a strength rating that updates with each change, and warn that a lost passphrase cannot be recovered. When only one entry is asked for, such as for unsealing, there is no second field, and cancelling must leave no passphrase behind. A typo here can lock a user out of their own file for good, so this matters.

The window tests usually answer `tq::prompts::askPassphrase` through an installed passphrase handler, so the real Qt dialog is never built or checked. I want a dialog that does not let a bad new passphrase through. With `confirm` set, it should require a non-empty entry typed the same in both fields. It should also show a strength line that follows the typing. Because a lost passphrase means a lost file, it should say plainly that the passphrase cannot be recovered. Without `confirm`, one field is enough, but the empty case is still refused.

I am putting the dialog in its own unit, app/passphrase_dialog.h, and keeping askPassphrase as the single entry point that the prompts layer calls. The strength rating will be a free function, `tq::passphraseStrengthHint`, that takes a QString and returns the hint text. That way I can test the wording apart from any widget, and the dialog simply shows its result in a label. I prefer keeping the OK button disabled over accepting and then showing an error box. The label then carries the reason on each keystroke, whether the entry is empty, the two entries differ, or it is merely weak, and the user always sees why OK is greyed out.

The test uses the real widgets, so they need stable object names: `edtPassphrase`, `edtPassphraseAgain` and `lblStrength`, plus a QDialogButtonBox with a standard Ok button. The confirmation field should only exist in confirm mode, and the test's closure copes with it being absent. Cancelling has to return false and leave the output SecretBytes empty. The accepted value has to come through exactly as typed.

The test runs the dialog modally. It queues the interaction with `QTimer::singleShot(0, ...)` and finds the dialog through `QApplication::activeModalWidget`. If no modal dialog shows up, it records "no dialog" instead of crashing. Passing an empty handler to `setPassphraseHandler` makes the real dialog run. At each point it records whether OK is enabled, together with the hint text.

In confirm mode I expect three states. With the fields empty, OK is disabled and the hint mentions that an empty one is not accepted. With "abc" and "abd", OK is disabled and the hint says the entries differ. With both set to "abc", OK is enabled and the hint contains "Strength: weak" and "cannot be recovered". After accepting, the result must be "abc". In single-entry mode I expect two states: disabled while empty, then enabled after typing, and rejecting gives false and an empty buffer. Last, I check that a long mixed phrase like "correct horse battery staple 42" is rated strong. That keeps the rating from being stuck at weak and leaves room to tune the exact thresholds.